The administration walk sets a quantity filter on the demo Word template but never checks whether the ERP applies it. Now that a template's test run goes through the ERP's record selection, which applies the template's stored filters, the walk should show that. It should count the orders a plain test run of that template selects, add the filter, run the test again, and report the filtered count against the full one. A test that the ERP does not carry out, where the dialog stays open, should fail loudly rather than read a stale request.

Today `TestRun` opens `frmTestQarnTemplate` for a template, notes the template table and types the range 1001 to 1002 into the first pair of fields. It clicks Test and then reads the record count of the newest `record_requests` row for the template. It prints that count and returns nothing. The demo Word template only goes through `Filter`, with Quantity, operator 3 and value "2", and nothing afterwards looks at what the filter does. Since selection now runs the stored filters on test runs as well, the walk can show that effect.

I want a variant that hands back the selected count and lets the caller decide what to type. So I'm adding `TestRunSelected(name, type)`, where `type` is an optional callback that receives the dialog. `TestRun` becomes a thin wrapper that passes the typing it already does as that callback and prints the same lines. I prefer this to copying the open, click and query sequence into a second method, because the query against `record_requests` and `request_records` should live in one place. With no callback nothing is typed, so the test run probably covers every record of the template. That gives the "all" baseline.

The latest-request query has a pitfall. If the ERP refuses the test, an older request for the same template could still be found and its count would look valid. Both calls for the Word template hit the same name, so this matters here. I therefore check `dialog.IsLoaded()` after the click and throw "the ERP ran no test of …" when the dialog has not closed. I'm assuming the dialog closes after a successful test; that still needs a look in the dialog's code. The existing throw when no row is found stays.

In `WalkAdministrationRoad` I run a test of the Word template, then add the filter with value "50" instead of "2". Operator 3 is "greater", and a threshold of 2 would probably let almost every order through, so the two counts might not differ. After that I run a second test and print "Filtered test run: X of Y records". Whoever checks the walk's output should see a filtered count below the full count. If the counts are equal, the stored filter is not reaching test runs. A test should also confirm that a test run the ERP does not perform raises an error rather than reporting an earlier request's count.